When two copy runs into the same new target directory overlap, one of them fails because the other created the directory first. A directory that already exists when it is wanted should count as success, like `mkdir -p`. The "has been created" message should not be printed for it, and a file in its place should still be an error.

Today `make_directory_path` creates any missing parents and then returns the result of `make_directory` on the final name: 0 or -1. If another process creates that name between our existence check and our creation, the call fails with EEXIST. `create_target_directory` then reports a failure for a directory that is exactly what we wanted. I could test for errno == EEXIST, but a network share may report something else. So after any failed creation I look at the name again with `file_status`. If it is a directory, I return 1. Otherwise I restore the creation's errno and return -1, so a file in that place still fails with EEXIST.

This check belongs in a small helper for a single level. The recursive parent calls then get it too, and their results are ignored anyway. The caller has to change: treat only a negative result as failure, and print "has been created" only when the result is 0. The old test that expected EEXIST for an existing directory has to go. A new table-driven test should cover three cases: the directory already exists, it is created just before our creation call, and a file is created just before our creation call. The first two expect 1, the last expects -1 with errno EEXIST.